Syntax highlighting goes stale after edits that span more than one line. If I paste a block of several lines, only the first changed line is sure to be re-lexed. When lexing settles early, later pasted lines keep wrong colours. Joining two lines by deleting a line break can also leave the joined line lexed from the wrong starting state. If a second edit inserts or removes lines before an earlier pending change, that pending range has to move with the text. Every changed line should end up lexed correctly after the next re-scan.

Today `TRescanner::MarkChanged` takes a single line and keeps the minimum of it and any pending line in `FPending`. `Rescan` and `RescanFromLine` then call `Run(line, line)`, so the run's "to" bound is the start line itself. Once the end state of a lexed line matches the stored start state of the next one, the run can settle right after the first line. For a multi-line insert, the lines after it were never lexed at all. Their stored states are stale or default, and matching against them proves nothing. There is a second gap. The start state stored on a line belongs to whatever line was there before the edit. After a line end is deleted, the correct start state for `first` is the end state of `first - 1`, so lexing has to begin one line earlier.

I'll track a pending end, `FPendingEnd`, next to `FPending`, and have `MarkChanged` take `first`, `last` and `linesAdded`. The start becomes `max(0, first - 1)`, merged with the existing pending start by min. The end is merged by max with `last`. Before that merge, an older pending end at or after `first` is shifted by `linesAdded` and clamped to `first`, because lines came or went in front of it. The runs become `Run(line, to)`. `RescanFromLine` widens both bounds when something is pending. All resets clear both fields. `SetStore` and `InvalidateTokens` set the end to `NodeCount()` so that a full invalidation really covers the document. The caller in `TMemoModel::DocumentChanged` already computes `endLine`, but only in the same-line-count branch. It needs computing before the call so it can be passed along with the line-count delta.

Tests should cover three cases. A multi-line paste where the first line's end state is unchanged but a later pasted line opens a comment. A backspace that joins two lines across a state change. An edit that removes lines above an already-pending range. That last case checks the end shifts and never drops below `first`.